File > Properties has no home yet. The status-bar double-click only works if some other code has registered a "FileMenuProperties" action, so today it usually does nothing. There is also no tray mode, even though the program can be started for one. The main window should own a properties command that always opens from the status bar. It should also own a tray icon when started in tray mode. Quitting must still happen exactly when the main window's close is accepted, and not because some hidden window closed.

Right now TMainForm's eventFilter checks actions_.HasAction("FileMenuProperties") and triggers that action on a status-bar double-click. Nothing owns that command, so the double-click is a no-op. I'll add an InfoCommands controller beside the other command classes. The form creates it, calls its AttachMenus in BuildMenus, exposes it through Infos(), and resets it in the destructor before the model goes away. The double-click then calls FileMenuPropertiesClick directly, not the action, because the File menu may leave its item disabled. A benchmark can drive the command through Infos() too.

For tray mode, a TrayController is created only when context_.tray_mode is set. It is handed the actions and an exit callback that goes through the document commands' exit path, so unsaved changes are still checked. Tray() returns null otherwise. With the window hidden in the tray, Qt's quit-on-last-window-closed would end the run at the wrong moment. So closeEvent emits a new Closed signal after accepting, and startup turns that default off and connects Closed to quit. A test should pin down that closing a dialog while the window is hidden doesn't quit. It should also check that the double-click opens properties even with the menu item disabled.